The test harness that wraps the patch engine can only be built from a temporary game folder, and tests get no way to change the engine options it sets up. Upcoming tests for signed release documents need to set things like verification keys and a fixed clock, and some need to point the engine at a game folder given as an ordinary filesystem path. The harness should allow both while current tests keep working as they are.

Right now the EngineHarness constructor accepts a TempDir, a list of config URLs and an optional exe path. It fills in LauncherPaths from game.Wide(), with exePath falling back to game.Wide("launcher.exe"). It then builds PatchEngineOptions (config URLs, the error reporter, a session factory whose receive timeout is 5000 ms) and creates the PatchEngine. A caller cannot touch those options before the engine exists, and the folder has to be a TempDir.

I'll give the constructor an optional callback taking PatchEngineOptions&, called after the harness sets its own defaults and right before the engine is created. That way a test's changes take precedence, and a test that passes nothing gets the same options as now. Since the engine is built inside the constructor, a setter afterwards would be too late, so the callback is the better fit than a mutator. I'll also add a second constructor taking a std::filesystem::path. It has no exe-path argument, so the exe path falls back to launcher.exe inside the game folder, built with JoinRelativePath. Both constructors hand off to a private Init that takes the folder as a u16string; the path version converts it with WidePath. The TempDir version still fills in a missing exe path before delegating. The callback is required in the path constructor, which probably avoids overload ambiguity with the existing defaults.

The header needs <filesystem>, Init's declaration, and a comment for the new parameter. Tests should cover that a change made by the callback actually reaches the engine, and that the path constructor resolves launcher.exe the same way the TempDir one does.